Control characters still leak into documents read from RTF. The parser drops raw control bytes in body text, but DEL (0x7F) gets through. Bytes that a font's code page decodes to control characters also get through, and so do \u escapes for DEL. Font names can also carry control characters or a semicolon, and these cannot be written back into a font table. A rich document should hold no control characters other than the tab, and font names must survive being written out again.

Today `TextByte` drops body bytes below 0x20 except the tab, but it lets 0x7F through. The \u handler has the same gap: it returns early for units below 0x20 other than '\t', but not for 0x7F. A worse path is `FlushPending`. It decodes the pending bytes with `DecodeCodePage` for the current font's code page and hands the result straight to `BodyText`. Any control character the decoding produces therefore lands in the document, even though the raw byte filter has already run. The filter in `TextByte` only looks at bytes before decoding, so it cannot catch this.

I'll extend both byte and unit checks to include 0x7F. I'll also strip controls after decoding, with a small `WithoutControls` helper that removes characters below 0x20 (tab kept) and 0x7F. Filtering after decoding is the correct place, because only then is the meaning of the bytes known.

`FinishFontEntry` copies `font_name_` as it is before trimming spaces. A control character or a ';' in the name would break the font table when the writer emits it again, since ';' ends an entry. So I'll keep only characters at or above 0x20, excluding 0x7F and ';'. I'll strip these before the space trimming, so the trim still works on the cleaned name.

The plain-text path gets the same rule elsewhere in its own copy. Tests should check three things: a DEL byte in the body and a \u127 both vanish, a code page byte that decodes to a control character vanishes, and a font name containing a control character or ';' round-trips cleanly through the writer.